The enumerators of the creature type enum carry a "k" prefix: kFantasy, kFemale, kInsect, kMale, kManga. Other enums in the library, such as the seam and port kinds, follow the same style. Scoped enum values are already qualified by their type, so the prefix only adds noise and reads awkwardly, as in CreatureType::kFantasy. I want the enumerators named plainly (CreatureType::Fantasy and so on) throughout the library, with no change in behaviour, file names or sample output.

CreatureType is a scoped enum whose values currently carry a "k" prefix. The sample-project writer uses those values in two places. One is the check that gives the fantasy creature its broader chest and wider head. The other is the fixed per-body-part pick array, which builds the mixed project from parts of different types. The prefix is redundant because every use is already qualified with CreatureType::. I am dropping it, and the same goes for Seam and PortKind, which appear elsewhere in the head builder.

I only rename the enumerators, not the enum or kCreatureTypes, because the k-prefix convention still fits true constants like kBodyPartCount and kScaleNone. File names come from TypeName, which maps each value to a literal string, so the names on disk do not change. The pick array needs care. I am re-flowing it to four entries per line, and it must keep exactly the same 22 entries in the same order: Fantasy×3, Manga×2, Male, Fantasy, Male×2, Insect×6, Male×3, Fantasy, Male×2, Fantasy. Its declared size is kBodyPartCount, so a dropped entry would be value-initialised silently instead of failing to compile. I will check the order against the old layout by counting.

Every switch over CreatureType has to be updated, including TypeName, PaletteOf, SkeletonOf, LookOf and the torso looks. So does every other reference, probably including tests. The compiler will flag any I miss. A test should check that the sample projects are written byte-for-byte the same as before, especially the mixed project's record file names, which show the pick order.